The GTK backend still frees and unrefs several GLib values by hand, and each early exit or new branch risks a leak or a double release. Values that GLib hands over, such as the desktop theme's name, should release themselves through the backend's owning wrappers.

In desktop_theme I call g_object_get with "gtk-theme-name", which returns a newly allocated string. The code then checks it for a "-dark" suffix and frees it with an explicit g_free. That works today, but the cleanup depends on nothing returning between the get and the free. The other GTK files are moving to the owning types in gobject_ref.hpp, so this spot should match them. The fix is to hand the raw pointer straight to a GCharPtr, which frees it with g_free. That means including gobject_ref.hpp here, which probably does not come in through the window header any more now that the header drops its include.

I keep a raw out-parameter, renamed theme_name, because g_object_get needs a gchar** to fill, and wrap it right after the call. The null case still matters: the setting may be unset. So the suffix check tests the smart pointer first before calling g_str_has_suffix on get(). The result should not change. A dark preference or a "-dark" name gives Theme::dark, a null name gives light unless dark is preferred, and a test could pin down those three cases.